When a run of text needs a fallback font because the requested face lacks some glyphs, the analyzer can currently pick any installed family, including ones without TrueType outlines. A run's glyphs are later written out by embedding its face as a TrueType font file, so choosing such a family can break the output. Fallback should consider only families that can be embedded that way, still preferring fonts already used for this text before installed ones. Every character should still be drawn.

Right now `StringAnalyze` builds each fallback candidate inline inside its shaping loop. It first walks the fonts already used (via `GetNextFontFromUsedList` while `used_index` is below the size of `GetAllUsedFonts()`). After that it walks the installed families (via `GetNextInstalledFont` while `installed_index` is below the size of `GetSysFontList()`). When the requested font is horizontal, it strips the leading at sign from a vertical candidate. Every candidate goes straight to `ShapeWith`, whatever kind of outline it has. A family without TrueType outlines can therefore win the run and later fail, since the face is embedded as a TrueType file.

My plan is to move candidate selection into a small helper in the anonymous namespace. The helper loops until it finds a candidate that passes `map.IsTrueType`, and returns null only when both lists are exhausted. A plain filter inside the existing while loop would need a `continue` that skips the best-tracking and the `exhausted` logic, which is awkward. With the helper, the caller's loop stays the same: candidate, null check, shape. The at-sign stripping must happen before the TrueType check, because the check should see the name that will actually be used. Both indices are passed by reference, so every skipped family still advances the position, and the loop ends because each call to the `GetNext…` functions moves an index forward. That last point is probably true, but I still need to confirm it for those methods. If nothing qualifies, the existing path still takes over: the font that missed the fewest glyphs draws the run.

Tests should pin down what each script sample falls back to. For example, Arabic should go to DejaVu Sans, CJK to WenQuanYi Zen Hei, and Devanagari and Thai to their Noto families. The tests should also check glyph names through fontTools against the real font files, and check the clusters, so that a family without TrueType outlines can never be chosen.